The relative-luminance calculation used for contrast grading pulls the red, green and blue channels out of a ColourValue with its own hand-written shifts and masks. It should use the same shared channel decomposition as the rest of the colour code. That keeps the byte order defined in one place, so luminance and contrast results stay consistent if that order is ever touched.

RelativeLuminance currently indexes the linearisation table with value & 0xFF for red, (value >> 8) & 0xFF for green and (value >> 16) & 0xFF for blue. That quietly hard-codes a channel layout that a helper, SplitRgb, already describes elsewhere. I want luminance to ask SplitRgb for an Rgb and index linear with rgb.red, rgb.green and rgb.blue, so there is only one definition of where each channel lives. The weights 0.2126, 0.7152 and 0.0722 stay as they are. I cast each component to std::size_t before indexing because the Rgb fields are probably int, and the cast makes the conversion explicit. I still need to check that SplitRgb masks each channel to 0–255. If it does not, indexing the 256-entry table could run past the end.

A test should pin RelativeLuminance for pure red, pure green, pure blue, black and white. It should also pin a known ContrastRatio pair, so that any channel swap, for example red landing where blue is read, shows up at once.